When a program's load or store breaks the protection regions or leaves memory, the fault should name the program counter where it happened. With no instruction limit, which is how the simulator runs the core, the engine reports the start of the run of code the access was in, not the access itself. The protection tests run with a limit and so never see this. I want the exact instruction reported when the cycle model is attached. Without it, the fault should honestly say "in the code from pc …", and the tests should run as the simulator does.

The test helper `run` calls `run_from_start(2'000'000)`. `AnAccessTheRegionsDoNotPermitEndsTheRunWithItsSideAddress` then expects `r.end.pc` to be the store's own address, modelled or not. In the engine, the fault path copies `bad_access_.pc` on the belief that the program counter is brought up to date before every checked access. That holds only when an instruction limit is set, because the limit makes the engine track the pc per instruction. With a limit of 0, which is what the simulator uses, the pc is only current at the start of a run of code. So the reported address can lie, and the limited test run hides this.

In the engine I'll record the pc in the cycle model's per-instruction hook as `current_pc_`. On a bad load or store, I report that value when a model is attached. Without a model, I keep `bad_access_.pc` and set `pc_is_block_start` so the fault text can say "in the code from pc …". Fetch faults (`UC_ERR_FETCH_PROT`, `UC_ERR_FETCH_UNMAPPED`) are left alone. Forcing a limit in the simulator would be the other option, but it changes how the core runs, so I'd rather be honest about the block start. Whatever formats the fault message probably needs a look to use the new flag; the emulated-core message expectations change with it.

The test should run with limit 0. A program that never stops would then hang the suite, so a watchdog thread calls `engine->stop()` after 20 s. It waits on a condition variable so a normal run doesn't pay the wait. The test pins the modelled pc to the store and the unmodelled pc to `store - 4`, where the run of code starts after the control register write.